The host crash test checks things that are not the host's business. It asserts that the dump's base name is a version‑4 UUID and that report lines 5 and 6 carry StartTime and CurrentTime stamps in a fixed format. Those forms belong to the crash handler. If the handler changes them, this test breaks even though the host still behaves correctly. The test should confirm only that a crash leaves one dump and one matching report, with the library and host fields in the report. The handler's own tests should cover the format.

The host crash test runs the crashing host and finds exactly one dump and one .txt report in the crash directory. It then takes the dump's completeBaseName and checks three things. The report has the same base name, the name matches a version‑4 UUID pattern, and lines 5 and 6 of the report match StartTime: and CurrentTime: with a date‑time pattern. In between, it checks lines 2 to 4: "host_crash", "v1.1.0" and the canonical path of HOST_CRASH_PATH. That last group is what the library and the host put in the report. The UUID and the timestamps come from the crash handler, so this test duplicates a spec the handler's own tests (tests/crash) should own.

I could keep the regexes and just loosen them. Any assertion on the name or time format still ties this test to the handler, though. Dropping them entirely and saying in a comment where the form is checked is cleaner. What stays is the pairing: same base name for report and dump. That is the piece the host integration really depends on. The checks of the library and host lines stay as they are, and so do the dump checks after them.

With the regex checks gone, QRegularExpression is no longer used, so its include goes. The local base variable is used only once now, so I inline both completeBaseName calls into the comparison. I should confirm that the crash handler's tests really pin down the UUID and timestamp format. Otherwise that coverage is lost rather than moved.